Today every outline request on a profile model fails (result 0) unless something installs a thin-walled section engine by calling Set_Profilmodell_Engine at start-up, and nothing reliably does. The thin-walled engine should be available as the default from the start, so outlines and contours just work. Callers should still be able to substitute another engine.

Right now the implementation starts with g_have_engine false and an empty g_engine. Get_Profilmodell_Engine returns null until some caller runs Set_Profilmodell_Engine, so every outline request returns 0 and leaves the model unchanged. The engine is supposed to be wired up at program start, but that is a step anyone can forget, and code paths or tests that skip it silently get no outline. Since the thin-walled section engine sits directly below this module, I'll bind to it here. I'll write small adapters over Clear_DWQB_Model, Add_DWQB_Node, Add_DWQB_Line, Calc_DWQB, the segment lookup and segment point calls, and the section values for the centroid reference. These go in a constant table that initialises g_engine, with g_have_engine true.

Set_Profilmodell_Engine stays as an override. The header comment needs rewording. I'll also expose Thinwall_Profilmodell_Engine so callers can put the default back after swapping it out, and so tests can check which engine is installed.

Edge cases: an unknown line or a block outside 0..PROFILMODELL_SEGMENT_BLOCKS − 1 should give zeroes or 0, not an out-of-range read. The reference fails if section values are missing.

A test should build a fillet-free double-T with no explicit installation and check that the installed calc matches the thin-walled one. The bounds should be y 0..15 and z 0..30, and the contour area should equal the sum of the three rectangles.